Images referenced by numeric resource id (the `res` attribute in an image string) always load the base bitmap, even on high-DPI displays. On a scaled screen these icons are stretched and look blurry. If a double-resolution variant sits next to the base file in the resource directory, named with an "@2x" suffix before the extension, it should be used whenever the display scale is above 1, with its density reported so layout does not double its size. When no such file exists, behaviour stays as it is now. File-path images are out of scope.

Right now `UIImageString::Parse` resolves a `res` id to a single path through `GetResourceFile`, which builds the resource directory, the id, a dot and the lowercased type, with "PNG" as the default. `GetImage` then loads and caches whatever that key names. Nothing in this path knows the display scale, so a scaled window can only upscale the 1x bitmap. I'll keep the parsed attribute as the place where resolution happens and store a second key beside the existing one. It comes from a sibling helper that inserts "@2x" before the extension. Then I'll add a lookup that takes the attribute and the scale and returns the image together with a density out-parameter.

I'd rather not call `GetImage` on the 2x path and rely on it failing. Most resources probably have no 2x variant, so each draw would repeat a failed load attempt. Instead I'll remember file existence per 2x key in a small map and check it only when the scale exceeds 1 (using a 1e-6 tolerance, so 1.0 stays on the base path). If the 2x file exists but decoding fails, I fall back to the base key and leave density at 1. The existence cache has to be cleared in `SetResourcePath`, since the directory changes, and in `ClearImages`, so that files added later get noticed. File-based images get no 2x key, so they always go down the base path.

Callers that currently call `GetImage(attr.key)` need to move to the new lookup and divide the image's intrinsic size by the density. I still have to find and update those call sites, along with the attribute struct and the header declarations. Tests should cover these cases: scale 1 ignores an existing @2x file; scale 2 with the file returns density 2; scale 2 without it returns the base image and density 1; a path change resets the cached existence result.